When the game cannot be launched, the error box only says "The game could not be started:" followed by the program path. It never says why. The message should also give the system's reason, such as a missing file or denied permission, so users can fix the problem themselves.

Right now Command1_Click treats a missing plan.process and a false return from env.startProcess the same way. In both cases it shows cannotStartMessage with only the program path. startGameProcess passes on the result of startDetachedProcess, which probably can give a failure reason, but a bool throws that reason away. So I'm changing LaunchEnvironment::startProcess and startGameProcess to return a QString: empty on success, otherwise the system's reason. I prefer this to adding an out-parameter or a second call, because each implementation returns one value and the window environment simply passes it through. I still need to check that startDetachedProcess actually returns that string.

If there is no process at all, I pass "nothing to start" as the failure. That keeps a single error path. cannotStartMessage takes an optional reason and adds it in parentheses only when it isn't empty. The recording test environment needs a failure string in place of its bool. Tests should check that a failure such as "Permission denied" shows the error and starts nothing further, and that a real start returns an empty string.